The batch tool can step, save and benchmark a scenario, but it cannot show what the simulation looks like after a run. Users want `orbits-batch` to accept `--render FILE.png` and write the frame a display pass would draw, at full screen size. That would make picture checks and headless snapshots possible without opening a window.

Today main in the batch tool sets the window title itself through sim::windowTitleText. Each step calls sim::advanceClock and sim::gravityStep by hand. So batch runs copy the simulation loop instead of sharing it, and there is no screen to draw on. To render a frame I want batch to go through the same path as the interactive program. It builds a display::Screen with no window, calls app::enterSimulation once, and calls app::simulationStep for each step. World then has to hold the drawing, hud and loop state that the simulation uses. After any --save, --render runs app::displayPass once and hands the screen to display::writePng. A failure there, such as a directory that does not exist, prints one line on stderr and exits with status 2, the same as a failed save. The usage text and the header comment both need the new flag.

The test should run scenario 7 for 10 steps with --render. It checks for the PNG signature, then reads width and height from the IHDR chunk as big-endian numbers at offsets 16 and 20 and expects 1024 by 768. A path under a missing directory must give status 2.